The record list has several gaps. Filtering works only through a dialog, and there is no row of per-column filter boxes under the header where I can type a value or a numeric range and watch the list narrow. Find selects the whole row even though it matched one cell, and Find Again restarts at the next row instead of the next cell, so it skips other matches in the same row. The keyboard cannot build a scattered selection: Ctrl with the arrow keys should move the current row and leave the selection alone, Ctrl+Space should toggle that row, and Shift+Ctrl should extend the selection while keeping what was already selected.

Today `ApplyFilter` goes straight to `ClearFilter` when it gets no filters. Otherwise it stores `filters_` and starts a `FilterJob`. The only way to set a filter is through that call from a dialog. I want a row of edits sitting under the header, one per column, that stays in step with whatever filter is active. That means two paths. One is edits typed into the row, which must apply without rewriting the row under the user's cursor. The other is filters set from outside, which must refresh the row. So I'm splitting the work into a private `Filter` that only applies, and public `ApplyFilter`/`ClearFilter` that apply and then call `SyncFilterRow`. The empty case moves into `Filter`: stop the job, clear the order's filter, call `OrderChanged`. That keeps clearing the same whichever path gets there.

The new `FilterRow` widget takes its column geometry from `header_`. It has to re-lay its edits whenever sections resize, the view scrolls horizontally, or `LayoutHeader` runs. When the row is visible, `LayoutHeader` must add its height to the top viewport margin, move the header up by that much, and put the row between the header and the data. `RefreshColumns` must call `SyncFilterRow` too, because the column count and the field mapping change there. When the user edits, I parse each column's text with `ParseFilterText` against `Cells()`. Any column that fails gets marked invalid, and its message goes to pane 3. In that case I apply nothing rather than a partial filter. Columns that parse but hold no condition are skipped. Numeric fields get a placeholder hinting at "from..to" ranges.

For Find, the present code starts at the row after `selection_.Current()`, selects the whole record, and scrolls to the column after the fact. That repeats or skips cells. I'll keep a cell column in the selection. Find selects just that cell through a new `SelectCell`, and the next search starts one cell on from it. If that steps past the first or last column, it carries to the neighbouring row. Two edge cases matter. If the search is limited to one column and that column differs from the found cell, start on the next row. With a single column, the start index comes from 0 rather than from the found column's position, because `fields` then holds just one entry. `FindJob` needs a start-column parameter, and I still need to check how that job walks cells inside a row.

Painting has to follow. When a cell is found, only that cell is highlighted. Otherwise the whole row is filled as before. A dotted frame marks the current row, because with Ctrl moves the current row can sit outside the selection.

For keys, plain moves still go through `SelectRecord`. Shift calls `ExtendTo(target, control)`, and Ctrl alone calls `MoveCurrent`. Ctrl+Space toggles the current row, or row 0 when there is none yet. A Shift+Ctrl click also passes `control` to `ExtendTo`. `RowSelection` needs these additions: `ExtendTo` with an additive flag, `MoveCurrent`, `SelectCell` and `CellColumn`. Extending a selection should drop the cell column.

Tests should cover the following. Shift+Ctrl adds to the earlier ranges, while Shift alone replaces them. `MoveCurrent` keeps the count. Toggling the current row adds it. `SelectCell` reports its column until an extend resets it to -1. On the view side, typing into a filter edit narrows the rows, invalid text leaves the list alone, and `ApplyFilter` fills in the edits.